The credentials struct is named for the port logon only, but the same user and password pair is also what a LOGTO presents to a protected account. The name should fit both uses, so that LOGTO code can use it without the type looking port-specific.

Today `PortCredentials` in the port header carries a user and password for `Port::open`, and unprotected accounts ignore it. A LOGTO switching to a protected account needs exactly the same pair, and reusing a type called `PortCredentials` there reads wrongly. I'll rename it to `Credentials` and widen its comment to mention LOGTO, rather than adding a second identical struct that could drift from this one. The fields stay as they are. Both `open` overloads keep their defaults: the first still defaults credentials to empty, and the `Limits`-only overload still forwards empty credentials.

Every user of the old name has to move with it. That includes the ODBC `Connection::open`, which builds the pair from Windows-1252 converted user and password and still maps `AccessDenied` to 28000, and the test fixture's `TempSystem::open`. Other references probably exist, so I need to search the whole project. There is no change in behaviour, so the existing logon tests should pass unchanged once everything builds.